When a pedigree sample draws a family, the brood is pre-sized to the full requested child count. A huge or corrupt child count then forces an enormous allocation before any child is generated. Building a family should not allocate up front in proportion to an untrusted count.

Right now BuildSample reserves brood capacity equal to `children`, cast straight to size_t. The loop then calls emplace_back once per child via DLCross. `children` is a uint64_t, and it may come from input. If it is very large, reserve asks for a huge block in one step. That can throw bad_alloc or length_error, or commit far more memory than the run ever gets to use. The continuous-trait variant of BuildSample has the same line, so both need the fix.

I'll cap the reserve at 64 with std::min<std::uint64_t>, which needs <algorithm>. I'd rather not drop the reserve, because normal families stay small and still get one allocation. Rejecting large counts belongs to whatever validates input, not here. Past 64, the vector grows as usual, so behaviour is unchanged and only the up-front allocation is bounded. Zero children still reserves zero. A test should check that a small family keeps the same children and affected counts. For very large counts, I should look at whether some other limit applies before memory runs out.